Every program entry point and test runner sets the C numeric locale by hand with its own setlocale call. The comment explaining why, that libmpv refuses to start under a decimal-comma locale, sits in only a few of them. The step should live in one shared place so no new entry point forgets it or gets it subtly wrong.

Today each main, including this one, the test runner and the many screenshot, soak and benchmark programs, calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication. Only some copies carry the note that libmpv refuses to start under a decimal-comma locale. The ordering matters: QApplication probably resets the process locale from the environment, so the numeric part has to be forced back afterwards. That knowledge is repeated in every copy rather than owned anywhere. I want one runtime helper, rt::useDecimalPointNumbers in runtime/numeric_locale, that carries the reason. Each entry point calls it in the same spot and drops its clocale include. I keep it a plain function rather than folding it into QApplication setup, although the benchmark and test mains build their QApplication the same way.

The call must still come after QApplication in every program. A test should check that, once the helper runs, formatting and parsing a double with the C library use a dot even when LC_ALL names a comma locale, and that other locale categories are left alone.